The installer's message boxes have no translated button labels in the string tables, so in Romanian and the other languages the Yes, No and OK buttons are not in the user's language. Each language should supply these labels, each with a keyboard access key, so the dialogs read naturally and stay usable from the keyboard.

Each language's kPairs table already carries the error texts and the help text, but no entries for the message box buttons. I add three keys to every language file, including this Romanian one: IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. GTK takes an underscore as the access key mark, so each label gets exactly one, placed before a letter. For Romanian that gives "_Da", "_Nu" and "_OK", which keeps D and N apart. Some languages have OK in their own words, such as Turkish "_Tamam" or Latvian "_Labi", while Romanian keeps OK as it is.

The shared key list kAllKeys in the tests also has to include the new keys, so that a language missing any of them is caught. A new test goes through every language. It checks that each label has exactly one underscore, that the underscore is followed by a character, that this character is not a space or an angle bracket, and that Yes and No use different access keys.